barbershop-trace only ever runs the real, correct barbershop, so there is no direct way to see what the tracer's verdict looks like when the shop is broken in a classic way, such as a lost wake-up. I want to pick a known-broken build of the shop by name with `--variant NAME` and run it like the real one. `--variant list` should show each fault, the change that causes it, and the scenario that exposes it. Without a roster, a variant should run that scenario by default. Each run's record should say which variant ran and what was changed, so saved logs stay clear.

Today the session takes its program from `--program` or from `findProgram`, which looks beside this executable and then on PATH. A roster comes from a file, a scenario, or `--random`. Otherwise `chooseRoster` falls into its last branch, which complains that `--seed` needs `--random` when a seed was given, and returns no roster. Nothing in the options, the session or the record knows about broken builds of the shop. The broken builds are described in a variants table that I include here. From it I read `findVariant`, the `variantsBegin`/`variantsEnd` range, and each entry's name, fault, change and scenario.

`--variant` and `--program` each name which binary to run, so giving both is contradictory. I make `--variant` exclude `--program` and let CLI11 reject the pair, rather than writing my own check. `list` is handled where `--scenario list` already is. The command becomes `kListScenarios` or a new `kListVariants`, and that needs a new entry in the `Command` enum and a case in the dispatcher that prints each variant. I check an unknown name in `parseOptions` before `chooseRoster` runs, and reject it with a usage error that lists every known variant. That is the most helpful answer for a typo. It also lets the later code treat `findVariant` as never null.

For the roster, I add a branch after the `--random` branch and before the final else. So a random roster still wins when both are given, and the variant's scenario is only a fallback. In that fallback I look up the variant's scenario and copy its roster. I also set `rosterName` to "scenario " plus its name, so the summary reads the same as an explicit `--scenario`. If the scenario cannot be found, the branch returns no roster. The variants table is expected to name real scenarios, so a test should make sure every variant's scenario exists.

For the program, I keep the existing `findProgram` call and then override it when a variant is set. The variant binaries are not on PATH; they sit in a `variants/` directory beside the executable in a build tree, or under `../lib/barbershop/variants/` once installed. So I add `findVariantProgram` next to `findProgram`, and pull the `/proc/self/exe` lookup out into a shared `ownDirectory` helper instead of copying it. If the variant binary is missing, I print both places I looked and exit with `kExitProgramFailed`. That is not a usage error: the name was valid, but the install is incomplete.

The record of each run must say which variant ran, or a saved log of a broken shop would look like a real failure. I add `variant` and `variantChange` to `SessionOptions`, fill them from the table, and copy them into the record where the run loop already copies `slow`, `program` and `writtenBy`. The record type and its writers probably need the matching fields; I still need to check those, and the render path that reads logs back.

Tests should check several things. `--variant list` exits 0 and names every variant. An unknown name gives status 2 and lists the known ones. `--variant` together with `--program` is rejected. `--variant lost-wakeup --runs N` with no roster uses that variant's scenario and reports "scenario …" as the roster name. A missing variant binary gives the program-failed status with both paths in the message. A run's saved record carries the variant name and its change. I also update the examples text so users find the flag.